The unload test that abandons a connect during a slow name lookup has its own machinery for its hard scenarios. That machinery runs the steps in a forked child that reports progress on a pipe and is killed after a hang guard. It also enters a private network with only a loopback interface, and it has small file and errno helpers. Other tests need the same isolated, hang-guarded setup, and copying it into each one would let the copies drift apart. The setup should be shared by every test that needs it, and this test should behave as it does today.

Today the test file carries all of this in its anonymous namespace. WriteFile and Errno are there. EnterResolverNamespace does several jobs in one function: it unshares a user, mount and network namespace together, and if that fails it falls back to a mount and network namespace only. It writes the setgroups, uid and gid maps and makes mounts private. It bind-mounts its own nsswitch.conf and resolv.conf, and as a last step it brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS. RunInChild, with its Scenario type and the 45-second kHangGuard, forks the child, reads "step:" lines from a pipe, kills the child with SIGKILL once the deadline passes, and reduces the last line to the verdict.

Only the resolver part is specific to this test. The private network with a live loopback, the child runner, the hang guard and the two small helpers are generic. I want them in a support header next to LoopbackListener and TestMonitor, under the kwtest namespace, so other tests can use the same code. Reaching over to borrow from this test file is not a real option, because everything here sits in an anonymous namespace. Duplicating it in each test is the drift I want to avoid.

The split is the delicate part. The shared entry point, EnterPrivateNetwork, should cover the user namespace with its maps, the network namespace, and bringing up loopback. The mount namespace is only needed for the resolver files, so I unshare CLONE_NEWNS separately right after, and then make "/" recursively private as before. Calling that second unshare after the user namespace is fine: we are mapped to root inside it, or we are real root on the fallback path. The shared function still has to keep that fallback for the case where a user namespace is refused. I need to confirm it does, because otherwise runs that work today as real root would start failing. The usual rule still applies: the process has to be single-threaded when unsharing a user namespace, which RunInChild's freshly forked child is.

The order of checks changes a little. Loopback now comes up before the bind mounts rather than after, so a loopback failure is reported ahead of a bind failure, and "unshare" now refers only to the mount step. That does not matter here, because any non-empty string means the scenario cannot be made and gets reported the same way. The bind loop keeps its behaviour: it records the first failure, unlinks each temporary source, removes the directory, and returns the failure or an empty string.

In the rest of the file I replace the local helpers with qualified kwtest calls. I pull in kHangGuard, RunInChild and Scenario with using-declarations so the scenarios read the same. StartHeldDnsServer's error path also switches to kwtest::Errno. The moved RunInChild has to keep its exact semantics. The child reports its steps and its verdict, and an exception is turned into "exception: ...". The hang guard yields "hung at <step>", a signal yields "killed by signal N at <step>", and "ok" becomes an empty result. Scenarios that return "skip: ..." depend on that last line being passed through unchanged.

For testing, the existing unload scenario is the check. It should pass where namespaces are available and skip in the same way where they are not. No step should appear hung, which would point to loopback not coming up in the shared path or the mount namespace not being entered. It is also worth running it once where user namespaces are refused, to confirm the shared fallback still works.